Today the live capture in the preview window shows its message boxes from inside a capture tick. Examples are the warning that a printout is active and the notice that the capture has to give up. Because of this, the capture has to guard against ticks that come in while the box is open, and a print run asked for from that box has to be put off until the tick ends. The capture should only report what it wants said. The window should show that message after the tick. A capture that goes on should show its message only once, and a capture that gives up should close the window only after its message.

At the moment ActualRunCapture holds a Prompt and calls it during ScanDataTimer. One such call is tellPrintoutActive. Because the message box runs a nested event loop, the capture timer keeps firing while the box is open. That is why the capture has a busy_ flag and a busy() accessor. printFlaggedPages polls busy() and reschedules itself by kCaptureTickMs until the tick is over. When the capture gives up, the tick returns closeWindow, and TFGrafik calls closeWhenNoDialog straight away. The capture itself has already shown its message by then.

I want the capture to show nothing itself. CaptureUpdate gets an optional Message, the capture loses its Prompt and busy_, and TFGrafik loses the printFlaggedPages workaround. TFGrafik then shows the message through tellLater, which waits for a zero-delay single shot, so the message appears after the tick has returned. The existing LaterPrompt wrapper only deferred Ok-only boxes and could not run anything afterwards. I need a continuation, so I am replacing it with a free function. TFormSteuer's polling uses the same route, with IOTimer returning the message.

The timer is the awkward part. If the capture continues after its message, ticks would keep arriving while the box is open, and the same condition could raise the same message again. So when the capture is still running and we are not closing, I stop scanData_ before showing the message and start it again in the continuation. When thenClose is set, the continuation calls closeWhenNoDialog after the message, so any dialog still open is respected as before. Either way the continuation first checks captureEnded_, because the window may have been left while the box was up. The tick returns right after scheduling the message when closeWindow is set, so the rest of the tick's handling is skipped just as before.

Tests should check that the capture's messages land in the rig's `told` list and not in a prompt. They should also check that a message which repeats only comes back once the timer restarts. The CaptureRig and any other callers of ActualRunCapture's constructor need to drop the prompt argument. The new-folder dialog's move away from a prompt inside createNewFolder follows the same idea and needs its own check.